In the view's header row, the buttons are not laid out properly. The table does not span the whole view, and each button column shrinks to a token width instead of fitting its button. The buttons should sit flush at the right edge at their own size, and the item number should take the space they leave.

AddHeaderRow builds a one-row TRichTable with n + 1 columns. The item number goes in column 0, and the buttons are placed right to left from column n down to 1. The table itself gets no best width. Each button cell's BestWidth is set to 1, which seems to count on the column growing to its content. Inside this view a fixed column does not grow that way. So the button cells collapse to almost nothing, and the table is not stretched across the view either. Nothing pushes the buttons to the right.

My fix is to give the table a best width of -100, which I read as a percentage meaning the full width of the view. Each button cell then gets the button's own width() in place of the placeholder. Column 0 has no fixed width, so it absorbs the remaining space and the buttons end up at the right edge. I prefer this to padding column 0 with a guessed width, because it adapts to any view size. One thing to check is whether button->width() is already meaningful at this point, since it is set before the widgets are laid out. A test should confirm that the buttons line up flush at the right and that the columns match the button widths.